There is no way to capture the camera's current page without the annotation marks drawn over it: every picture taken from the live stream already has the overlay in it. A clean page, turned the way the user sees it, is needed, probably so its text can be read.

In SampleProc, the held picture is passed to shown_.OnSample first. Then overlay_.Composite draws the annotations into the same buffer, and the later steps work on the marked buffer. So the only unmarked moment is between those two calls, and that is where I take the grab. I do not compose and then try to remove the marks, because they are drawn into the pixels and cannot be taken out. For orientation I use shown_.Turned, which gives the picture and its width and height as displayed. When the picture is turned a quarter, those dimensions come back swapped.

The grab only runs when grab_.Requested() is true, so ordinary frames pay nothing. The session gets a grab_ member and a Grab() accessor. Teardown must call grab_.Abandon() next to opener_.Abandon(), so a pending request does not wait forever on a stream that is gone. Tests should check four things: the grabbed pixels lack the overlay while one is active; a turned view yields swapped dimensions; nothing is grabbed without a request; and teardown abandons a pending grab.